The reception desk re-reads the receptionist's own account only when she signs someone else in or out. Every other act of the desk still goes ahead if she has meanwhile been deactivated or lost the receptionist permission. That covers closing someone's missed earlier day, her own sign-in and sign-out (from the menu or the toolbar), the refresh and the timer. Each of these should re-read her account at the moment it acts. If she may no longer use the desk, nothing should be written and she should be told why. Her desk session should then end: the desk closes, its timer stops, and the login window comes back.

Today the single test on this, receptionistCheckedBeforeActing, flips either Status to "Inactive" or Permission to "User" for her row after loginRita. It then picks bob, who has an open day, and clicks Cmdlogin. It only expects the refusal box under kDeskTitle, bob's day left open, and his list row unchanged. Nothing asks whether the desk is still showing afterwards, and no other entry point of the desk is exercised. I take that as a sign the desk checks her account on just that one path. Her own day, mnuRefresh, the Timer1 tick and the missed-sign-out close probably all act on the permission she had at login.

I want one rule for the whole desk. At every act it reads her account again. A receptionist who may no longer use it writes nothing, gets kDeactivated or kNotPermitted under the desk's title, and is logged out. She should not be left on a desk that refuses every click. The administrator windows are getting the same treatment elsewhere, with an actor check carried into the write. So the desk side should probably go through that shared check rather than a private re-read at the top of each slot. That is also what makes the missed-sign-out case work. If I only checked when Cmdlogin is pressed, a change made while the frmMessage dialog waits for a sign-out time would slip through. The check has to sit with the write itself, so the change is found even though it happened after the dialog opened.

The production side is where the real work is. Each of the desk's write paths needs the check: sign in and sign out for someone, closing the earlier day, her own sign in and out through mnuSign and through toolbar button 2, the refresh, and the timer. Each also needs the common tail that hides the desk, stops Timer1 and shows the login. I still need to look at whether the refresh and the timer write anything at all. Either way they must end the session on a refusal.

For the test I replace the old one with a data-driven receptionistCheckedAtEveryAct. It takes every act crossed with both changes, so it checks sixteen rows instead of two. The changes are literal updates on Emp_Id = 1, so the test first asserts that rita is 1. The fixture gives bob an open day today plus a "Check In" task record, so a wrongly written sign-out would show up in Tasks as well. I add a user cy whose day three days back is still open. Picking cy then goes through the missed-sign-out dialog, and the close-earlier-day row answers it through answerMissedSignOut. It applies the change inside the callback before choosing 5:30 PM.

The own-sign-in row needs her day open first. So it signs her in through the toolbar, marks everyone signed in, logs her in again and calls setOwnDayOpen(false). The other rows apply the change up front and then trigger their act. Before acting I clear boxes and snapshot Empattendance and Tasks.

Afterwards the test checks that the last box has the expected text and kDeskTitle. It uses the last box because the dialog path may show others first. It also checks that both tables equal the snapshot, the desk is hidden, login is visible and Timer1 is inactive. Together these cover "writes nothing", "is told why", and "the session ends" for every way the desk can act.